The code does not follow one naming convention. Local lambdas and private member functions are named inconsistently. In the helper's request handler the local lambda that attaches the signer key id to each reply uses camelCase, while local variables elsewhere use snake_case. In the agent, two private member functions use PascalCase, which is the style kept for free functions in the namespace. The wanted outcome is for local lambdas to use snake_case and private members to use lowerCamelCase, matching the surrounding code. Behaviour must not change. Readers should be able to tell locals, members and free functions apart by their names.

In `handle`, a lambda captures `signer` by reference and stamps it onto each `Handled` value before returning it. It is used on every early return: when locking updates fails, when a finished or in-progress job turns up in the journal, when another update is busy, on the journal step's answer, and on the final recorded operation. Its name is `withSigner`, which is the only camelCase local in a function whose other locals (`signer`, `updates`, `step`, `known`) are snake_case. I am renaming it to `with_signer` and updating every call site. The longer name moves the opening parenthesis, so the continuation lines of the multi-line `reply(...)` calls need to be re-indented to stay aligned. The captures, arguments and return values do not change.

The same convention applies elsewhere. A test lambda `signedBy` becomes `signed_by`. In `Agent`, the private methods `MaybeRenew` and `PollAndRun` become `maybeRenew` and `pollAndRun`, next to `recordReply` and `atRest`. Those private methods forward to the free functions `agent::MaybeRenew` and `agent::PollAndRun`, which keep PascalCase. Renaming the members separates the two visually, so a call inside `Agent::cycle` no longer looks like a call to the namespace function. I have to change the declaration, the definitions and the calls in `cycle`. I also still need to search for any other caller of the old member names, probably in tests or friends.

I am doing the renames by hand rather than adding a clang-tidy naming check right now, because the change is purely mechanical and kept small. Formatting the touched files with clang-format takes care of the rewrapped lines, including one test expectation that now fits differently. No new test is needed: if the build compiles and the existing suites pass unchanged, the behaviour is shown to be the same.